The error window's "E-Mail" button builds a mailto link, but it does not encode a report's text safely. A report that contains a "#", "&", "=", "%", "+" or a line break, which is common in file paths, can end the message body early or add fields such as a cc. The mail program should receive the support address with exactly a subject and a body, and the body should be the whole report, character for character.

Today the email test compares the opened link with what JumpURLText produces when given the address, subject and report. It also checks for a fixed "?subject=Error in Dualis&body=We%20are%20sorry%2E" fragment. So it only proves that the window uses that helper, not that the link holds up when a mail program reads it. The header now declares ErrorMailLink(report), which returns a QUrl and encodes subject and body each as a whole. The window's E-Mail handler should go through it, so that no character of the report can end a field or start a new one. That is better than patching the old string helper, because the whole link is built and encoded in one place.

The test should state the goal in the reader's terms. I append to a copy of kReport a line that packs the troublesome characters together: "#", "%", "+", "&cc=", "@" and "=", followed by a CR LF. I send the button click and parse the single opened URL back with QUrl and QUrlQuery. I then pin down these facts: the scheme is mailto, the path is SupportAddress, there is no fragment, there are exactly two query items, the subject decodes to "Error in Dualis", and the body decodes fully to the report byte for byte. The label check stays as it is. The test file needs QUrlQuery included.